The HTTP server runs its handlers on a dedicated HTTP-only pool, and the upload pipeline has its own separate pool. Both should use one shared general thread pool, so there is a single implementation to maintain. The server's handler pool needs the same sizing as before.

Right now the server, ConnectionEnv, ServerDeps, the service objects, the tests and the two benchmark-style serve programs all take an httpd::HandlerPool. RunOnPool hands work to it with Submit, which returns a bool. The archive side (ArchiveProcessing, NewFileProcessor, LaunchBatch) uses its own archive::UploadPool in the same way. I'm moving both to the common ThreadPool from common/thread_pool.h. Its Post returns an optional-like result, so RunOnPool keeps its "not queued" path by checking has_value() and still ends the task when nothing was queued.

ThreadPool is configured through Options, so I need to state the handler sizing that HandlerPool probably carried itself. A handler can block on the platform for about a minute, so the pool has to grow when handlers block. I'll put that in one place: a HandlerPoolOptions() function next to HttpsServer. It names the pool "handler", runs 4 to 256 threads, allows 4096 queued requests, and ends idle threads after 30 s. Every construction site should call it so no caller guesses its own numbers.

Tests should show three things. A refused Post still balances TaskStarted/TaskEnded. A full queue makes RunOnPool return false. Blocked handlers don't starve other connections.